Update checks today confirm a file is the publisher's signed one only by its name in the folder, so what is later used may not be what was checked. Checking must apply to the file already held open. Entries lacking a fetchable size or well-formed signature should never be downloaded.

Today signedByPublisher takes a file name. It requires the entry to have a path and a size, then hands the name to key.verifies. The caller later opens that name again, and the folder entry may stand for a different file by then. I am adding an overload that takes an open descriptor. It rejects a negative fd. Otherwise it passes "/proc/self/fd/N" to the existing overload. That reuses key.verifies unchanged instead of writing a second reading path. It also opens the file the descriptor holds, probably from its first byte whatever the descriptor's current offset. Callers still need to be switched over to verify the descriptor they actually go on to use.

carriesSignature screens entries before fetching. It requires a size no larger than INT32_MAX, which needs <cstdint>, and a signature of exactly 128 hexadecimal digits in either case. The downloader should probably skip entries that fail it. Tests should cover a negative fd, a file renamed or replaced after opening, and an fd whose offset has moved. They should also cover sizes at INT32_MAX and one above, a missing size, signatures of 127 and 129 digits, non-hex characters, and uppercase digits.